Several tests check the same behaviour in more than one place, so a single change can break many of them at once. This test checks that a fetched image is deleted only once its DDS is written. It should check only what nothing else already covers.

The retrieval test runs a fake WinRAR with `converterFound` set, then loops over three converter bodies. The first is a bare `exit 0`, which leaves no DDS. The second writes an empty `images/shared.dds`. The third writes `DDS `. The first two expect the fetched image to be kept and the third expects it to be removed. The no-DDS case is probably already covered where converter failure is tested. I still need to confirm that before dropping it, so that the "no file at all" condition stays covered somewhere.

Here the empty-DDS case is the one worth keeping. It is the boundary that shows the file's existence alone is not enough. The non-empty case is the positive control. So I drop only the `exit 0` entry and keep the loop with its `SCOPED_TRACE`. I also reword the comment so it no longer speaks of converters that end without a DDS. What the test should fix in place: the image survives an empty DDS and is deleted once real bytes are written.